Rebuilding the figure after a length edit picks its kind (rhombus, rectangle, arbitrary) from global flags such as FormeLosange or FormeRectangle. Callers and tests have to set those flags first and cannot say which kind to build. The kind should be stated explicitly by whoever asks for the rebuild.

Today Construire(editee) calls Reconstruire with FormeCourante(), so the construction depends on whatever the shape flags in the globals happen to be. Tests work around this by setting globals.FormeLosange or FormeRectangle before calling Construire. That hides the shape in mutable state. It also does not fit the path where a drag reshapes a figure out of its kind and the group is renamed to Quelconque. I will make Construire take a Forme and pass it straight to Reconstruire. That is better than keeping FormeCourante() inside, because the caller already knows the kind it wants and the globals can lag behind.

Every call site needs the extra argument. Panel code probably passes the document's current kind, which still needs checking. Tests should spell the shape out. The refused-triangle case in this test uses Forme::Quelconque, so it must still show "Construction impossible !" and leave the path unchanged. The accepted one must still move vertex 1 to roughly (100, 0).